The monitor's alerting is too blunt. Today a server is alerted on its very first "Failed" result, and then nothing more is sent until a "Successful" result clears the flag. There is no threshold to ride out a single flaky test, no reminder while an outage drags on, and no word when the server comes back. The alert memory is also lost on restart, so a known outage is mailed again. I want the saved options to set a failure threshold, periodic reminders and an optional recovery mail that gives the outage length. Outage state should survive restarts.

Right now the cycle keeps a per-server `std::vector<bool> _serverDownAlerted`, sized from `ServerCount()`. In `setStatus`, a "Failed" status on a server that has not been alerted calls `_alertMail` and sets the flag, which stays unset if the mail throws, so the next failure tries again. A "Successful" status clears the flag. That one bit cannot count consecutive failures, cannot remember when the outage began or when the last mail went out, and cannot tell a recovery from an ordinary success. That is why there is no threshold, no reminder and no recovery mail.

I'm replacing the bool with a `TOutageState` per server and handing the decision to a `TAlertPolicy` from the alerts module. I'll pull the test result and the policy call out into a `judgeOutage` helper. It maps the status to Successful, Failed or Neither, and returns early on Neither. That way a test that could not even run neither counts as a failure nor resets the count. The policy's `judge` gets the state, the result and the wall-clock time from the injected clock, and it returns whether to mail and what kind. I could keep adding fields and branches inside `setStatus`, but putting the rules in one policy object keeps the cycle thin, and the policy can be tested alone. The policy's settings come from the saved options through a free function `alertPolicySettings`: the failure threshold, whether recovery mail is on, and the reminder interval in hours.

Mail stays fault-tolerant. Alerts and reminders still go through `_alertMail`. A recovery goes through an optional `_recoveryMail` together with `decision.outageLength`. `policy.mailSent` records the mail only if the send did not throw, so a failed alert is tried again as before. `serverDownAlerted` now reads `alerted` from the state, so the existing tests keep their meaning. After judging, if the state differs from its copy taken before, I fire an optional `_outageChanged` callback. That lets the headless runner save the states to a file, and a `restoreOutage` setter brings them back at start-up, so a known outage is not mailed twice. Separately, `startServer` should skip the null-device arguments when the full-tunnel option asks for a real tunnel test.

Edge cases I need to watch. A recovery mail should come only if an alert actually went out. The outage length should be measured from the first failure, not from when the alert was sent. The state-changed callback should fire only on a real change, so the file is not rewritten on every tick. `_outages.at(row)` guards the index.

Tests should run one scripted sequence, thirty minutes apart, with a threshold of 2, one-hour reminders and recovery mail on. They should pin down five things:
- a broken run neither counts nor resets;
- the alert comes on the second failure in a row;
- a reminder comes an hour after the alert;
- a recovery mail reports the full outage length;
- a short outage that was never alerted gets no recovery mail.

A second test checks that a restored, already-alerted outage is not alerted again while other servers still are.